The header for language files and text records also declares the built-in English fallback: the raw bytes and a static loader on LanguageFile. The fallback should stand apart from the code that reads language files, and every caller should keep getting the same English texts.

Today this header declares BuiltInEnglishBytes() and a static LanguageFile::BuiltInEnglish(records). The comment on Read also explains the per-key English fallback and the font-key exception. Any code that only reads language files therefore carries the fallback's interface. I will make BuiltInEnglish a free function with its own header, which probably also takes over the BuiltInEnglishBytes declaration. A static member would tie it to LanguageFile for no gain. The definition stays in the TextRecords source because it relies on FromIni in the anonymous namespace there. The note that missing keys take built-in English moves next to Read's definition. The header comment keeps only the missing-file and missing-section cases, and I still need to check that it stays true for damaged files.

Callers have to follow. TMainForm::ReadLanguage includes the new header and calls BuiltInEnglish(Texts()) as its last fallback. The test does the same. That test already checks that the built-in texts hold every key and text of English.ini, with Loaded and CharsetValid true. Through the free function, it should pass unchanged.